The contacts tests are wordier than they need to be, and in one place they check less than they appear to. Seeding the outgoing call log takes a hand-built record per number. The favourites test checks only the size and the first three rows of the seven-row list, so the order of the rest could drift unnoticed. The dial-pad typing test splits one number across two typing calls for no stated reason. I want these tests shorter and stricter, and matching the tidier style now used in the neighbouring indicator and skin tests.

In the favourites test, the outgoing log is filled by a loop over three numbers: "0405550003", "+49 172 9990000" and "01729990000". Each pass builds a CallRecord, sets its type to kOutgoing, calls SetNumber, and adds it. I want one expression per number, using a shared `testenv::Record(type, number)` helper. If that helper doesn't exist yet, it still needs writing. It must produce exactly what the hand-built record did, so AddRecord and SaveList still see the same data and the favourites logic is unaffected.

The rows assertion checks that there are seven rows, then compares only rows 0 to 2: Bea Cole's mobile and Anna Berg's work number starred first, then Anna Berg's mobile. The remaining four rows are never checked. Comparing RowTexts() against the full expected vector is both shorter and stricter. It adds Anna Berg's Home "+49305550002", the unstarred Anna Berg Work and Bea Cole Mobile rows, and Carl Dorn's Other "0301110000". The size check comes for free, and a failure prints the whole list instead of one mismatched index. The risk is that I write the tail in the wrong order, so I need to confirm the real order rather than guess it. The neighbouring skin test goes the same way, comparing whole vectors of (height, colour) pairs instead of checking field by field.

In the typing test, `Type(kPlaceCallPad, "726")` followed by `Type(kPlaceCallPad, "6")` is probably identical to one `Type` call with "7266". The suggestions are read only after typing is done, so nothing in between is observed. Before merging the calls, I should confirm that `Type` presses each digit in turn and has no per-call side effect, such as an idle pass the pad relies on. The expected offers stay the same: Bob Builder's "+49 30 7266 1234" by number, plus name-letter matches.

No production code changes. The tests should still pin down three things: the contacts called most recently come first and starred, the full seven-row order holds, and the number suggestions for "7266" are unchanged. The EXPECT_TRUE on the history's contacts button, the ★ text check, and the screenshot remain as they are.